The gamepad module loads right after the splash window's first frame, which pulls SDL and its controller support into start-up. It should load only when PLAY brings the handheld's face up. The pad should then drive the face alone, and no longer press PLAY on the splash.

Right now StartPad runs from the splash's first-frame callback, and the pad works both windows. ActivePadWindow returns PadWindow::Splash for the splash, and Start and A both map to Play there. Because of this, SDL's game controller support comes up during start-up even if the user never reaches the face. FaceAtPlay already calls StartPad and waits on pad_->WaitStarted so that the sound module's SDL audio thread does not meet the gamepad's start of SDL. I'll keep that call as the only start of the pad and drop the one from the first-frame callback. I'll also move the pictures_ emplace in FaceAtPlay so it runs between StartPad and WaitStarted, which lets SDL start on its worker while the face's pictures are made.

Once the splash is no longer a pad window, PadWindow::Splash is left with no pad meaning. MONEYFALL_PAD_ACCEPT existed only to be PLAY's second button, so it goes out of the header's button enum. In the comment at the top of the header, "after its first window is on screen" becomes "when the handheld's face comes to the screen". The PadWindow enum probably loses Splash too, and the module's mapping from A needs a look.

For tests, the controls table loses the Splash and Accept rows. The two-buttons-of-one-control case becomes a single button told down twice still pressing once. The start-order test should pin down that Gamepad() is null while the splash is active, is set once PLAY is clicked, and that Right and Pause then reach the sink from the face and are let go when another window becomes active.